The Qt widget tests and the Qt inspect-dialog tests each carry their own copy of the same test scaffolding. That includes the global environment that creates a QApplication and a QtUiSession on an offscreen platform, and the helpers that pump the event loop until a condition holds. The copies have already started to drift. This scaffolding should live in one place that both suites share, so a fix to it reaches every Qt test.

In this widget test file, an anonymous namespace defines a QtEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication from a static argc/argv named "Test_uiqt", and creates a QtUiSession. TearDown deletes them in reverse order. The same namespace defines RunEvents, which spins a QEventLoop for a given number of milliseconds, and RunEventsUntil, which loops in 10 ms steps until the condition holds or the deadline passes and then returns the condition. The inspect-dialog tests have a nearly identical environment with their own argv name. Their RunEventsUntil inlines the loop instead of calling RunEvents. That is the drift I want to end.

I'll move the environment and both helpers into a shared header under the uiqt test folder, in a qt_test namespace. Each test file still registers its own global environment, because gtest environments are per binary. Each file pulls in the helpers with using-declarations, so the existing call sites stay unchanged. The per-binary argv name gets lost, which probably doesn't matter. The inspect file also needs its QApplication, QEventLoop and QTimer includes dropped. I still need to check whether other includes in this file were only there for the removed code. The tests should behave exactly as before: they start offscreen when the platform is unset, and RunEventsUntil still returns the final state of the condition after a timeout.